Every textured draw in the batching renderer goes through alpha blending, even when the picture is fully opaque and drawn at full alpha with the normal alpha blend mode. In that case blending gives the same pixels as a plain overwrite, but it still costs fill-rate and framebuffer reads. This adds up on large backgrounds and full-screen images. When nothing in a batch can show what lies below, the renderer should draw it without blending. Output must stay identical, and any translucent, additive or other blended draw must render as it does today.

Today `AddToBatch` gathers vertices per texture page and state. `FlushBatch` hands them to `DrawDeviceBatch`, which calls `Submit`. `Submit` always fills the draw call's colour factors from `vk_BlendFactors(state.blendMode, ...)`, so the device always blends. Nothing along that path records whether the batch could skip blending, so the information has to be gathered while the batch is built.

Skipping blending is exact under three conditions. Every sample the draw can take is alpha 1. Every vertex alpha is full. The mode is ordinary source-over, meaning its destination factor is `OneMinusSourceAlpha`. Then the destination term vanishes and the result is the source colour. I check the mode by its destination factor and not by a mode name, so any mode whose destination factor is `OneMinusSourceAlpha` qualifies. Texture opacity needs a query on the texture reference. I plan a virtual that returns false by default, so other texture kinds stay blended unless they opt in. The loaded-picture texture can work the answer out while it builds its alpha mask. It must also require that the picture fills its device texture exactly, because filtering could otherwise pull in transparent padding.

In `AddToBatch` I keep a running flag. It is set to true when a new batch starts, and each added draw ANDs in its own condition: texture opaque, destination factor right, and every one of the `count` vertex alphas at least 1.0f. One translucent quad therefore turns the whole batch back to blending. The batch key already holds page, state and wrap, so the blend mode is the same throughout a batch. Checking it per draw is cheap and keeps the logic local.

The flag travels through `FlushBatch` into `DrawDeviceBatch` and then `Submit`. When it is set, `Submit` overrides the factors with One and Zero. The immediate `DrawBatch` path passes false, so it keeps its current behaviour. I would rather express "no blending" as One/Zero factors than add a field to the draw call. A backend can then recognise One/Zero and turn blending off. The GL device does that, and also stops enabling `GL_BLEND` for that pair. Another backend, if any, would still need a look. The base-class `DrawDeviceBatch` signature and its override both change. Subclasses probably need updating too.

Edge cases: a texture with any alpha below 255, with padding, or with no pixels is not opaque. A vertex alpha just under 1 must keep blending. Additive or other modes must never be forced to One/Zero even with opaque content. Tests should pin all of these down: an opaque picture at full alpha in normal mode gives a One/Zero call, a batch that mixes in one translucent vertex blends, and a picture with padding or a transparent pixel blends. Pixel output should match the blended result.